Today a PNG read through our decoder loses its eXIf block and its iCCP colour profile. Any result written from it carries no EXIF and no ICC profile, where the same picture read from a JPEG keeps both. An eXIf orientation is also ignored, so a sideways-stored PNG comes back sideways. PNG should behave like the JPEG and WebP readers. Its EXIF and ICC profile should be handed on the way JPEG markers are, and its stored orientation reported so ReadImage turns the picture upright. A PNG with neither chunk should leave no stale markers from an earlier file.

At present the PNG decoder fills in only pixels and resolution. Both paths in Decode, the one that reads straight into the bitmap and the one that composites rows over the background, end with ReadResolution and never touch JpegMarkers or Orientation. Whatever markers the record held before are therefore carried into the next write, and an eXIf orientation never reaches ReadImage. The header comment for ReadImage says decoders report the stored orientation and that ReadImage does the turning once for every format. PNG simply does not take part yet.

I plan to mirror what the WebP reader does. I will build a TPictureMetadata with Exif and Icc, convert it with MarkersFromMetadata into params.JpegMarkers, and set params.Orientation from ExifOrientation on the EXIF bytes. libpng exposes the chunk through png_get_eXIf_1 and the profile through png_get_iCCP. I will wrap the eXIf lookup in a small helper that returns an empty span when the chunk is missing, because I need it in two places. I will call the metadata step in both decode paths right after ReadResolution, so it runs after the rows are read. That call always assigns JpegMarkers, so a file with neither chunk clears it instead of leaving an earlier file's list. Orientation is set only when there is an EXIF block. I expect ReadImage, or the record's reset, to treat an unset value as upright, but that still needs a check.

The catch is the row-by-row comparison, CompareRows. It answers true only if the decoded rows equal the picture, and it assumes the decoded rows are the final picture. Once ReadImage rotates PNGs, a file stored with orientation other than 1 would compare its raw rows against an upright result and could give a wrong answer. So I will add ExifOrientation(ExifChunk(...)) != 1 to its bail-out conditions, and the caller falls back to reading the whole file. This relies on PrepareRows having already read the header through png_read_info, so an eXIf chunk before the pixel data is known. That is also why I only promise support for an eXIf placed before IDAT. A later eXIf is not seen by this call, and it is where viewers would not look anyway. ExifOrientation on an empty span must return 1 for this to hold, and I should confirm that.

For edge cases, libpng drops an iCCP profile it considers malformed and only warns, so the result simply lacks the ICC chunks. I will document that rather than fight it. Checking that the profile pointer is non-null guards against partial results. Resolution swapping on rotation is ReadImage's job, not this decoder's. The file comment needs a paragraph on the new metadata behaviour, and the CompareRows comment should say "stored upright".

Tests should cover several cases. A PNG with eXIf orientation 6 should come back rotated with the DPI swapped. A PNG with iCCP should yield APP2 markers that round-trip to the same profile bytes. A plain PNG read after a JPEG should leave JpegMarkers empty. CompareRows should return false for an oriented file and still match an upright opaque one.